Member names in the codebase follow mixed casing. For example, Stereo exposes a lowercase frames() accessor while its other methods, such as Add, are capitalised. Names should follow a single consistent convention so the code reads uniformly. Call sites such as the MP3 encoder must keep compiling and behave exactly as before.

In EncodeMp3 the loop walks the stereo mix in chunks of 8192 frames. It bounds the loop with mix.frames(), and it also uses mix.frames() to size the final partial chunk that it passes to lame_encode_buffer_ieee_float. The Stereo struct's accessor is being renamed from frames() to Frames() to match the capitalised method style of Add. That rename breaks every caller, so this encoder has to follow along. Keeping a lowercase alias would leave the inconsistency in place, so I update the callers instead.

The change here is purely mechanical. Both uses of the accessor in the loop change, and the chunk arithmetic, buffer sizing and error check stay untouched, so the encoded output should be byte-identical. The other users, such as Normalise and the fade in ComposeMusic, need the same rename. I still need to search for any remaining frames() calls. A build plus the existing encoder tests should be enough to confirm that nothing shifted.